The main dialog can be dragged down to almost any size. When it is made very small, controls get cut off or pushed outside their panels. Radio button and label captions lose text, the edit box becomes too narrow to use, and the rich-text pane can shrink to nothing. There is a second problem. If the user drags the splitter so the list is as wide as the splitter allows, and then shrinks the window, the list keeps its width and the panel beside it drops below the splitter's minimum. The window should stop shrinking at a size where every control stays whole and readable. The list should also narrow as the window narrows, so the splitter's limit always holds.

At present `TMainDlg::resizeEvent` calls the base `QDialog::resizeEvent` and then `FormShow()`, and does nothing else. The splitter's limit, `Splitter1->MinSize()`, seems to be enforced only while the user drags `Splitter1`. The list's width, set through `FPanel2Layout`, is not checked again when `Panel2` gets narrower. So after a drag to the limit, a smaller window takes all of the lost width from `Panel3`, which ends up narrower than `MinSize()`. Separately, nothing I rely on stops the dialog from going below the size its contents need. That is why shrinking clips controls.

For the splitter, the smallest fix is to check again after every resize. Once `FormShow()` has laid things out, I compute the widest the list may be: `Panel2`'s width minus the splitter's width minus `MinSize()`. If `StringGrid1` is wider than that, I set it to that width through `FPanel2Layout->SetWidth` and then call `Splitter1Moved()`. That way the follow-on work a drag already does also happens here, such as resizing the grid's column to its client width and placing `Panel3`. I prefer this to writing a second clamp inside the layout class. Routing through `Splitter1Moved()` keeps one code path for "the split changed", so the column width cannot drift out of step. I do the clamp only when `widest` is greater than `MinSize()`. In a window too narrow for both sides to reach the minimum, I would rather not crush the list below its own floor. A proper minimum window size should keep that case from happening anyway.

That minimum size is the other half of the work. It probably belongs where the dialog is built, taken from the controls' size hints and the font rather than a fixed number. It needs to leave room for the full captions of `RadioButton1`, `RadioButton2` and `Label2`, a usable `Edit1` width, and a few text lines in `RichEdit1`. `KeepSplitterLimit` also needs a declaration in the dialog's header. One existing startup test resizes to a hard-coded 300×250, which may now be below the minimum, so it should use `ui.Window.minimumSize()` instead.

The tests need to pin down the following. One test resizes to sizes below the minimum and checks that the window settles at `minimum.expandedTo(tried)`. It then checks that each listed control lies inside its parent and inside the window, that the captions are at least as wide as their size hints, that `Edit1` is at least 100 pixels wide, and that `RichEdit1` holds at least three font lines.

A second test opens the window at 800×500 and drags the splitter far to the right so `Panel3` sits exactly at `MinSize()`. It then shrinks the window to its minimum. At that point it checks that the list width equals `Panel2`'s width minus the splitter's width minus the limit, that `Panel3` still equals the limit, and that the grid's column width matches its client width. The last check confirms that `Splitter1Moved()` really ran.